Closing a Postgres pool does not stop work already under way on its connections. A caller that is connecting, running a statement or waiting on a lock keeps blocking until its deadline passes, or indefinitely if it has none. Close should end every such wait at once with a clear "pool closed" error and cancel the statement. Server and connection error texts can also echo pieces of the connection string, password included, so they must be redacted. Finally, a server that stops answering should not be able to pile up cancel threads without limit.

Today Connection::Wait polls only the libpq socket. With no deadline its timeout is -1, so it loops until the socket becomes ready. Pool::Close drops the idle connections and wakes waiters on the condition variable, but a connection that is lent out is not told anything. A statement stuck behind a lock, or a handshake to a server that has gone silent, therefore outlives Close. Open takes the raw conninfo string. ConnError and the free ResultError pass libpq's and the server's text through at most OneLine, so a message that quotes a connection parameter reaches the caller as is.

For the wake-up I want one signal per pool that every connection can watch next to its socket. An eventfd does this well. Close writes to it once, and it stays readable from then on, so a wait that begins after Close is ended too. Nothing has to register or unregister connections under the pool mutex. Wait grows to two pollfds: the socket, plus the abort descriptor with POLLIN. If the second reports anything, Wait fails with a "closed" kind error carrying kPoolClosedText. poll ignores a negative descriptor, so -1 cleanly means "no pool", and Open keeps a default. I prefer this to the alternatives the code suggests. Closing sockets from the Close thread races with libpq. A per-connection cancel list needs bookkeeping.

A wait is not the only place to check. Send and Pipeline already refuse a broken connection or a passed deadline before sending. They should also refuse when the pool is already closed, so no new statement starts after Close. A cheap Aborted() that polls the eventfd with a zero timeout covers that. The header promises that the statement is cancelled and the connection dropped. I need to check that every failure path out of Wait, in Flush, ReadResults and the connect loop, ends in CancelAndDrop.

Cancellation itself needs a bound. CancelAndDrop starts a detached thread per call, and PQcancel waits without limit for the server to close the cancel connection. When Close aborts many connections to a stalled server, that means one stuck thread per connection. I'll cap the requests in flight with a process-wide atomic: fetch_add, proceed only if the previous value is below kMaxCancelsInFlight, and otherwise undo the increment and just PQfinish. The count must also drop when PQgetCancel returns null, and the thread decrements it when PQcancel returns. Past the cap the server ends the statement by its own limits, which is why sessions should carry settings such as lock_timeout. That means the pool carries SessionSettings into the parsed connection info.

For redaction, Open takes a shared, parsed ConnInfo and calls PQconnectStartParams with expand_dbname off, so the values are not re-parsed as a string. The connection keeps the ConnInfo and runs every error text through info_->Redact. ResultError therefore becomes a member, both for the fallback message and for the primary field. Pool::New parses the string once, wipes the original, and creates the eventfd. The destructor closes the eventfd instead of wiping a stored string. DeadlineError moves up into the file's anonymous namespace beside PoolClosedError.

Tests should pin down a few things. Close during a lock wait must return "pool closed" promptly, well before any deadline. A pool that is already closed must refuse a statement without sending it. Connection failures must not contain any 4-character piece of the password; a closed loopback port gives a quick, reliable failure for that. The cancel cap is hard to observe directly, but a test can at least show that many concurrent aborts against a silent server return quickly.